When extraction reports a problem, only the destination path is made fit for a one-line message. The rest of the line, such as the system's reason for a failed, short or memory-starved entry write, or the reason the destination folder could not be made, is printed raw. Host text there can split or garble the line. Every such report should come out as one clean line.

Today `tellPlacement` hands `placed.reason` straight to `reporter.entryError` for the writtenShort, failed and lackedMemory cases. In `extractArchive`, only `destination` goes through `pathInLine`, and `opened.reason` is appended raw. Those reasons are host text: the system's own words, and probably paths it echoes back. So they can carry the same unprintable or ill-formed bytes that `pathInLine` exists to tame. I will route each reason through `pathInLine` before it is reported. For the destination folder, I will build the whole sentence first and pass it through once, rather than wrapping only the path. Wrapping once means the path is not treated twice, and nothing host-made gets past. The other commands get the same treatment: opening failures, folder warnings and failures, plan warnings and refusals, and write and create failures. This relies on `pathInLine` leaving plain program text unchanged, which I still need to confirm.

Exit statuses and tally counts stay as they are. The lackedMemory case still reports `ExitStatus::unusable`, and a failed destination still reports `ExitStatus::problem`. A test should force an entry write failure, and a destination that cannot be made, where the reason contains a line break or ill-formed text. It should check that each report stays one line and still names the entry index and path.